Message boxes and secondary windows open in the wrong place. A note such as the missing-style-file message, or a main-window message like "Zapisano", lands wherever the window manager decides, and sometimes has no owner at all. The registration window, the setup wizard and the update window can come up far from the window that opened them. Every message and secondary window should open centred over the window the user is working in, and stay on screen. Before the main window is shown, that window is the login window. After that, it is the main window.

Today the shared message helpers, DefaultNotice and ShowStyleMessage, give OpenMessageBox the result of QApplication::activeWindow() as the parent. That result is only as good as focus at that moment. It is null when the application is not focused, when a window has just been shown, or when a message arrives by ShowMessageAsync. A null parent leaves the box unowned and placed wherever the window manager likes. The secondary windows have a similar problem: ShowRegistration, ShowWizard, the Wi-Fi scan handler and ButtonUpdateClick all just call show(), with a raise() in the update case, and never position the window against anything.

I want the owner to come from application state, not from focus. That state is the window currently in front of the user: the login form until Form1 is shown, Form1 afterwards. TAppWindows already knows this through MainForm(), so I will register it as a main-window source in the constructor and clear it in the destructor. The message helpers can then pass nullptr and let OpenMessageBox resolve the owner, probably via that source. For windows I will route every opening through one helper, ShowOverOwner. It shows the window centred on its owner and keeps it within the owner screen's available geometry. I prefer this to patching each call site with move() arithmetic, and to guessing better with activeWindow(), because focus is exactly what is unreliable here.

There are edge cases. A window larger than its owner, or an owner near the screen edge, would centre partly off screen, so the position must be clamped to the available geometry. Messages can be raised from Form1 code while only the login window is visible. In that case the box must still belong to the login window, not to the hidden Form1. The update window opens only when the update check state is ready; otherwise, unless a check is already running, the click starts the check. The wizard keeps its Qt::ApplicationModal setting.

The tests belong in this windows test file. I need a LiesOver check that builds the expected rectangle the same way: the window's frame size centred on the owner's frame centre, then clamped on both axes to the owner screen's availableGeometry. It should allow a few pixels of slack (a Manhattan distance of 4) for frame decorations, and warn with both positions when it fails. I also need a small way to collect the visible top-level QMessageBox instances.

The message test shows the login window and expects exactly one box: the style-file note from its show. That box must be parented to the login window and lie over it. A Form1 ShowMessageAsync call while only the login window is up must do the same. Once Form1 is shown, a "Zapisano" message must be parented to Form1 and lie over it. test::TakeMessages drains the queued messages in between.

The window test moves the login window to 40,30 so that clamping is actually exercised. It then opens the registration window and the wizard and checks that each lies over the login window. Last, it shows Form1 on the update tab and clicks the update button twice: without a login the first click should make the check ready at once, and the second click opens FormUpdate, which must lie over Form1. I still need to look at whether other callers of OpenMessageBox or other direct show() calls deserve the same treatment.